Reading a file always refuses a symbolic link in the last path component. That is right for the working folder, because its file names are fixed and the client runs as root. It is wrong for files the installation ships beside the executable, since a package may legitimately install those as links. Callers need a way to read such shipped files through a link while the default stays strict. Separately, the descriptor-owning helper and the write loop should be shareable rather than private to this file.

Today ReadFileBytes opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW unconditionally, then uses fstat to reject anything that is not a regular file. Any installed file that is a symlink therefore reads as nullopt, just like a missing file. The file also keeps a private Fd class and WriteAll in an anonymous namespace. Other code probably wants both, and a shared UniqueFd header now exists in core.

I'll add a LinkPolicy parameter that defaults to kNoFollow, so every existing caller keeps the strict behaviour without edits. Only O_NOFOLLOW depends on the policy. I prefer an enum to a plain bool because the call sites read clearly and cannot be flipped by accident. The S_ISREG check stays after fstat in both modes, so a link that resolves to a directory or a device is still rejected. I'll update the header comment to say that explicitly.

I'll drop the local Fd in favour of UniqueFd. In WriteFileAtomic the close result matters, because a deferred write error can surface at close. The old code called ::close(fd.release()) and checked it, and fd.close() must keep returning that outcome as a bool. I still need to confirm that UniqueFd::close() returns a bool and leaves the descriptor invalid, so the destructor doesn't close it twice. WriteAll comes out of the anonymous namespace and gets a declaration in the header.

Tests should pin down three cases. A symlink to a regular file reads as nullopt under the default and returns its bytes under kFollow. A symlink to a directory is nullopt under both policies. WriteFileAtomic still replaces the file and leaves no temporary behind.